Three of the DSP filters (RNN noise suppression, AGC and the dynamics compressor) each carry their own copy of the same buffering step. Each one appends converted input to a pending buffer, cuts off as many whole fixed-size blocks as it holds, and later removes those bytes from the front. The three copies have drifted in how they are written, and each relies on a separate removal line at the very end that is easy to lose. I want one shared way to take whole blocks, with unchanged audio output, so that every block-based filter handles partial input the same way.

Today each of these `process` methods converts the input to its work format and appends it to `pending`. It computes a byte size per block (`frameBytes`, `blockBytes` or `chunkBytes`), counts how many whole blocks fit, returns early when there are none, and copies that many bytes into `processed` with `pending.left`. Only after the processing loop and `setData(out, resampleAudio(...))` does it call `pending.remove(0, processed.size())`. The copy and the removal belong together, yet they sit at opposite ends of the function, and the compressor expresses the "not enough data" test differently from the other two.

I plan a small free function in this file, next to `setData` and `floats`. It takes the pending buffer and a block size in bytes, returns the whole-block prefix, and removes that prefix from the buffer in one step. An empty result means there is nothing to process yet. Because `left` returns a copy, removing the bytes from `pending` before the samples are processed does no harm, since the filter works on its own `processed` array. I prefer this to a generic "process in blocks" helper that takes a callback: the per-block loops differ (RNN works on qint16 frames, AGC computes a gain per float block, the compressor hands the whole run to `processSamples` at once), and a callback would hide more than it saves. A helper that only counts blocks would also leave the scattered removal in place, which is the fragile part.

RNN and AGC still need the block count for their loops, so each derives it from `processed.size()` divided by the same block byte size it passed in. The compressor keeps its `state.delayBufSize < 1` guard, and it has to come before the take. If the take came first, the bytes would leave `pending` even when the guard returns, and the guard path would start discarding input it currently does not touch. With the guard first, the buffer is left exactly as it is now on that path. The compressor then returns early on an empty result, which matches the old `pending.size() < chunkBytes` condition.

Edge cases: a pending size that is an exact multiple of the block size leaves `pending` empty, and a size smaller than one block returns empty without changing the buffer. The block sizes are products of compile-time sample counts and nonzero `sizeof` values, so the division cannot be by zero. Any early return between the take and `setData` would now drop data that the old code kept. I need to check the middle of the RNN loop, which I am not changing, to make sure it has none.

A test should feed each filter input whose length is not a multiple of its block size, spread over several calls. It should check that each output covers exactly the whole blocks available at that call, that the leftover bytes carry over into the next call, and that the total output across calls matches one call with the same concatenated input. For the compressor it should also check that while `delayBufSize` is below 1 nothing is emitted and the pending data is not consumed.